Test fixtures generate their audio and image files by launching ffmpeg afresh in every test program, and launching ffmpeg is slow. Identical fixtures should be made once for the whole build and reused, so test suites run faster without changing what the tests check.

Today WriteAlbum builds a full ffmpeg command for each track: no stdin, errors only, overwrite, a lavfi aevalsrc signal, title/artist/album/track metadata, FLAC output, and the quoted output path at the end. It passes that to Run. Every test binary that needs this album pays for one ffmpeg start per track, even when an earlier run already produced identical files. The same repeated pattern runs through MakeTone, Ffmpeg, the artwork cache setup and the signal files.

I'll reduce the call to the encoder arguments and hand them, with the destination, to MakeWithFfmpeg from the shared test helpers. It probably keys a build-wide cache on the arguments and copies the cached result to the path, the way the signal files now go through MadeOnce. That keeps the flags and output handling in one place, rather than teaching each call site about caching.

The output path must stay out of the arguments. Otherwise the per-test temp path would make every cache key unique, so nothing would ever be reused. The metadata values stay in the arguments, because they really do change the file. The -nostdin -v error -y prefix is now supplied by the helper; that still needs a check.

A test should pin down two things. The track still carries the right title, artist, album and track number. A second request with the same arguments gives an identical file at a different path.